The self-description and refused-block tests for the giffx function do not match the project's formatting rules. A trailing comment on the `extensions` field is misaligned, and one comment line runs past the column limit. The test-suite instantiation and a `values` initializer are also wrapped differently from what the formatter produces. The file should pass the formatter check unchanged, so that format runs and reviews don't keep flagging noise in this file.

This is purely about layout, and nothing the tests check should move. The `extensions` member of `DocumentedFunction` has its "null: the request is not answered" comment indented one column further than the comment on `parameters` above it. The comment introducing `RefusedBlock` ("Blocks that are neither the ordinary call nor a request…") is longer than the line limit the formatter enforces, so it needs to wrap onto a second comment line, with "alone." moving down. In `INSTANTIATE_TEST_SUITE_P` the name-generator lambda sits on its own line, but the formatter packs it after `ValuesIn(DocumentedFunctions())`. In `LoadAndSaveDoNothing` the `values` array breaks after the nullPath conditional, where the formatter would keep `&image` on the first line.

I'll apply exactly the formatter's output rather than hand-tuning it, because any manual variation would just get rewritten on the next format run. The lambda body, the `std::erase` of spaces in the test name, the element order in `values`, and the `types` array all stay identical, so the generated test names and the assertions (`-1` return, `result` left at `kUntouched`) are unaffected. No new test is needed. It's enough to confirm the suite still builds, the parameterized names come out the same, and the formatter reports no further diffs for this file.